Uploading an 8-bit RGBA, BGRA or BGRX picture today always goes through a GPU pass. The rows are first copied into a pooled texture of their own format, and a premultiply or opaque pass then reads that texture into the half-float target. That costs an extra texture and a full pass over the picture for every upload of the most common formats. Where the processor can do the premultiply-and-widen itself with exactly the same result bits, uploads should skip the pass. Where it cannot, the output must stay bit-identical to what the pass gives today.

Today `ResourceConvert::convert` handles the same-format case by copying straight into the target. Every other format has its rows uploaded into a temporary `ResourceBuffer` of the image's own format. When there is a common-shader `entry`, it draws that entry from the temporary into the target; otherwise it goes on into the YUV path. For 8-bit RGBA, BGRA and BGRX the entry is the premultiply pass (12) or the opaque pass (14), and the target is the half-float pixel format. The pass does little work, but we still pay for a second texture, an upload into it and a draw.

The obvious shortcut is to premultiply and widen on the CPU and upload the half-float rows directly. The catch is rounding. The GPU computes colour times alpha over 255 and rounds to half float in its own way, and drivers can differ. A CPU conversion that is off by one ulp on some (colour, alpha) pair would quietly change output bits depending on which path ran. So I don't switch on the CPU path unconditionally. Instead I check, once per device, that `PixelConvert::toPremultipliedHalf` gives the pass's exact bits. For each of the three formats I fill a 256×256 image so that the alpha byte follows the row and the colour bytes run through every value along the row. That covers every colour byte under every alpha byte. I run it through the device's own pass and through the processor, read the pass result back, and compare the bytes. If `PixelConvert::available()` is false, or any byte differs, the answer is no and the pass stays.

The check costs several passes plus read-backs, so it must run only once. Caching it in a static would tie it to the first device, which is wrong because each service has its own driver. So I put a `cpuUpload(check)` on `Direct3DService`, guarded by a `std::once_flag`. The first caller runs the check on its own thread and the others wait. Passing the check in as a callable keeps the service from knowing about pixel conversion.

To avoid writing the pass path twice, I pull it out into a helper, `uploadByPass`. That helper builds the temporary, updates it and draws `entry`, and both the check and the non-CPU `entry != 0` branch use it. The YUV branch keeps its own temporary because it needs the constant block afterwards. When the CPU path is taken, I convert into a pooled `CpuAccessBuffer` staging texture in `R16G16B16A16_FLOAT` at the target's width and height. I then `updateSubresource` the target from its staging data and row pitch, so there is no pass.

The edge cases live in the converter. Odd widths need care, where a lone last pixel is left over after any paired or vector work. Source pitch padding must not leak into the output. BGRX must be treated as opaque whatever its X byte holds. The gate is `isEightBit(imageFormat)`, so other formats never reach the CPU path. I should confirm that `entry` really is 12 or 14 for these formats in the table that picks it, since the check assumes so.

The test should upload a 257-wide picture, so there is a lone last pixel, with every alpha row and varied colours. It should pre-fill the buffer with 0xA5 so padding shows, and cover formats 28, 87 and 88. It then compares the upload against an explicit draw of the 12 or 14 pass. It should also pin down that on the test driver, when the converter is available, `cpuUpload` has already latched true. Passing a check that returns false proves the decision is cached and not recomputed.